When a user sends a snipe on request, the send goes ahead even if the snipe's basket has already won what it may win. A basket limit should hold on every path. A snipe in a basket that has reached its item or expense limit should not be sent, even when asked for directly. It should be cancelled with the same reason the regular basket update would record, and the user should be told it is cancelled.

The basket limits are enforced in cUpdateBaskets::cancelOverLimit. For each basket it sums the successful snipes, and any that are still waiting, over Sni_Quantity and Sni_MaximumBid. When a limit is reached it calls cancelWaiting with "Maximum number of allowed Snipes has been reached." or "Maximum value of Successful Snipes has been reached." The on-request send path probably never consults this, so it hands over a bid that the next basket update would cancel anyway. I don't want a second copy of the limit test inside SendNow that could drift in its sums or messages. So I'm pulling the per-basket check out into a helper, limitReached, which reports whether a limit is reached and whether any row changed. The send-now path can then run the same check on the snipe's basket before sending. If the check cancels the snipe, the send reports NotWatching and the refusal text says the snipe is cancelled. The loop in cancelOverLimit has to use the helper too, and inBasket looks up any waiting success for the basket. When both limits are reached, both cancellations run, as before.

The test should pin down the realistic case. Put a basket with Bas_MaxItems 1 and a large expense limit. Give it one snipe already SUCCESSFULLY SENT and another still WATCHING. Asking to send the watching one must hand nothing over and return NotWatching. The refusal must contain "It is CANCELLED.", and the row must end up CANCELLED with the items-limit comment in Sni_SystemComments. I still need to check how Sni_Quantity counts when it is left unset on the successful row.